Reading or writing a destination's index of where copies came from currently means holding the whole index text in memory as one string. Big backups can have large indexes, so listing backup contents or finishing a restore pulls the full file into RAM. The index should be read and written as a stream of lines instead. The in-memory filesystem used in tests also has to support this, so tests exercise the same streaming path as the real sessions.

The copy session interface has LoadIndex(limit), which returns the whole index text (optionally its first bytes) as a string, and SaveIndex(text), which replaces the file in one go. The Linux session already reads and writes through OpenReserved and ReplaceReserved, but then buffers everything into a string. BackupContents::Read passes that string to ParseIndex, which builds a full vector of entries. I'm replacing the pair with OpenIndex, which returns a ReservedReader, and ReplaceIndex, which returns a ReservedWriter. Callers then pass the reader to ReadIndex, which streams it through a LineReader and hands entries one at a time to a callback. Returning reader and writer objects is better than adding callbacks to the session, because it reuses the reserved-file machinery the Linux side already has.

In the memory filesystem's session, OpenIndex returns null when the node is missing. Otherwise it wraps the node's content in a TextReader. ReplaceIndex still enters FsOp::CopyFile at the index path as a non-primary op, so an injected fault fails the write at the same point as before. The returned IndexOut collects the writes and only calls AddFile on Commit. That way an uncommitted writer leaves the old index in place, matching replace-at-commit semantics. Tests should check four things: a missing index reads as null, a fault on CopyFile still fails the write, the file only appears after Commit, and round-tripping an index through the writer and ReadIndex gives back the same entries.